The code that writes a file atomically (temporary file, commit, then syncing the folder) is copied in several places: the INI settings writer, playlist saving and a benchmark. The copies have already drifted; playlist saving, for one, never syncs the folder. All of them should share one writer. Separately, when an INI file is damaged and a caller's change turns out to change nothing, the repaired copy is never written back. The damage stays on disk and no backup is kept. A repair should always reach the disk.

Today `SaveAtomically` in the INI code creates the target's folder with `QDir().mkpath`, writes through `QSaveFile`, cancels on a short write, commits, and then calls its own `SyncFolder`. That helper opens the folder with `O_DIRECTORY` and fsyncs it so the rename itself is durable. Playlist saving has a separate `WriteAtomically` that refuses a directory path and commits a `QSaveFile`, but it never syncs the folder. The write benchmark repeats the same steps inline. I plan to move the single-file write into one shared helper in the settings code and have all three call it. Then durability is decided in one place, and the fcntl/unistd includes leave these files. The INI side still has to create folders first, because the song log may point at a folder that does not exist yet. So `SaveAtomically` becomes `mkpath` followed by the shared write. I still need to check that the shared writer keeps the playlist's refusal of directory paths.

The second problem is in `IniFiles::Impl::Modify`. When the cached document has damage, `doc` is pointed at `fresh = doc->WithoutDamage()`. If `change(*doc)` then reports no change, the function returns true straight away. That skips both `KeepBackup` and the save, so the repaired text never reaches the disk. A repaired copy differs from the file even when the change is a no-op. The early return should only apply when no repair is pending.

Tests should cover three cases. A damaged file modified with a no-op change is rewritten without its damage and gains a `.bak`. A clean file with a no-op change is left untouched. Saving into a missing folder still succeeds.